Reading call records from the Kito into the database has three gaps. A line damaged on its way, with a NUL, ESC or DEL inside a field, is stored as if it were valid. When the database fails partway through a transfer, because another program holds it or the server has gone away, the end message does not name the database as the cause. It is also not certain that later commits cannot bring refused records back. Finally, the end status gives no counts. The status text after "#Stop" should report how many records were stored, already present and refused.

Today ParseCallRecord splits the line at its "#" separators and checks only that the fields are there and that date, time, duration and whole numbers can be read. Anything else inside a field goes into tblInput unchanged. A line such as "0221<NUL>999" therefore parses and is stored with a changed value. The tester never writes control characters, so any byte below 0x20 or equal to 0x7F means the line was damaged. I will refuse the record with a type-mismatch error that names "Steuerzeichen", gives the byte's value and names the field. Bytes 0x80 to 0xFF must still be accepted: they are Latin-1 letters and appear in real data. The check has to stay at control characters only and must not reject everything outside ASCII. The error text goes into a box and the debug box, so Unreadable should show each control character as a dot rather than printing it raw.

On the sink side, the interface currently offers IncompleteText(), which covers only the failure case. I am replacing it with EndText(bool complete), which returns the end status in either case and appends "Gebührendatensätze: N gespeichert, M bereits vorhanden, K abgewiesen." The success message gets the counts as well. That changes the end-to-end expectation for a clean local read-out, which now reads "… erfolgreich beendet worden. Gebührendatensätze: 12 gespeichert, 0 bereits vorhanden, 0 abgewiesen."

Database failures in the middle of a transfer need a separate path. At present a failing Prepared, BeginTrans or Savepoint is counted as an ordinary record failure, so the end text says the records "stay in the Kito" but gives no reason. I will route these errors through a database-failure path that keeps the database's own message in dbError_ and reset it in TransferStarted. EndText then opens with "Die Gebührendatensätze konnten nicht in der Datenbank gespeichert werden und bleiben im Kito. Die Datenbank meldet: …". Only one error box should appear per transfer.

A locked SQLite file gets a bounded wait, once per transfer. The wait runs inside a local event loop so the window keeps responding and received text stays in the port buffer. One risk is that the commit timer fires while a record is waiting. To prevent that, the timer reschedules itself whenever storing_ is set. A commit that fails has already rolled back, so its records must count as not stored.

A retry loop without the event loop would freeze the UI. Failing at once on the first lock would lose transfers that only collide briefly with another program, which is why I prefer the bounded wait.

For tests, I will insert NUL, ESC and DEL into each of the eight fields in turn. Each case should be refused, with exactly one error containing "Steuerzeichen", no raw control character in that text, and nothing stored. A record with Latin-1 text in ExternNr, InternNr and Dienstmerkmal should be stored exactly as sent. A second test runs on both backends. For SQLite, another connection holds a write transaction. For PostgreSQL, the other connection terminates the intake's backend. In both cases I check that record 1 stays committed, records 2 and 3 are refused with a single box, and TransferComplete is false. The end text must start with the database sentence and end with "1 gespeichert, 0 bereits vorhanden, 2 abgewiesen." After the lock is released and a further Commit runs, the other connection must still see only record 1. The end-to-end ReadOut wait also needs to accept the new failure status and allow a longer timeout.